The "Send Jorn Message to Self" window is tied to one hidden, process-wide self-message object. The window reaches that object through a global accessor, and the self client towards the ZELT server has to be created separately beforehand. Tests can only reset the global by assigning over it. The view interface also hands the window the whole object, with a flag that says whether to repaint. I want the window to run on a self-message object that its caller passes in, built for a given server port, so each test and the station can supply their own. The window's behaviour should stay as it is.

Today Dlg_Msg_L2 stores a SelfMessageDialog& named values_. Every button lambda, the Enter handling in OnEnter, exec, done and the destructor call straight into it. As a SelfMessageView, the window implements ReadControls(SelfMessageDialog&) and ShowValues(const SelfMessageDialog&, bool repaint_now). ShowValues also takes message_history and file_history off that same object and calls repaint() when the flag is set. RunSelfMessageDialog() takes no arguments and builds the window on TheSelfMessageDialog(). The tests show the cost. They call CreateSelfClient(port) once for the whole program, and they reset state by assigning a fresh SelfMessageDialog into the global or into a member.

The root cause is that one type stands for three things: the values the operator edits, the histories, and the actions that talk to the server. That type is reached through a global. The view gets the whole object even though it only moves fields in and out. The repaint, which exists because the object blocks this thread while it waits for an answer or a file, rides along as a boolean on ShowValues.

I'll make the dependency explicit. The constructor and RunSelfMessageDialog take a SelfMessages& that the caller owns, and the member becomes messages_. The view contract splits into three calls. PullControls fills a plain SelfMessageValues. PushControls takes the values plus the two histories as separate const vectors. Repaint paints on request. This way the window sees only data, and the object decides when to paint. I could keep the global and add an overload that takes an object, but that leaves two ways in and keeps the hidden state tests trip over. I could also keep the bool on the push call, but a separate Repaint states the intent better and leaves PushControls free of side effects beyond the controls.

The edge cases are the lifetime ones, and they keep their current shape. The destructor still disconnects from focusChanged before the widgets go, then clears the view with SetView(nullptr). done still calls Close and then SetView(nullptr) before QDialog::done. exec still sets the view, calls Open, clears executedByEnter_ and focuses the message combo. accept must pull the controls into messages_.values() before QDialog::accept, because "Done" keeps what was typed and that is the point of the object outliving the window. ShowHistory is now fed the histories passed in, and the selected text still comes from the values.

Other code has to follow. The header swaps its include to runcontrol/self_messages.h, adds string and vector for the new signatures, and updates its comments and the RunSelfMessageDialog declaration. Whoever opens the window at the station must now pass the station's single object. That caller and wherever that object gets built still need a look. The non-Qt tests move from the SelfMessageDialog member to a unique_ptr of SelfMessages, built in SetUp with the server's bound port, and they drop CreateSelfClient. The Qt test builds a fresh object in init, resets it in cleanup, and passes *messages_ to RunSelfMessageDialog and to the dialog constructor.

The tests should pin down the behaviour through the new seams. A crate click sets the message text and Send shows the answer without its prefix. Sending the same message twice leaves it once, at the top of message_history(). Check Reply shows the last answer again. Done keeps the show-progress state, the command file and the other typed values in the object for the next opening. Because each test now has its own object against the one server, no state should leak between cases. I'll also check that Send returns 0 on the ordinary paths.